Each search thread's node counter sits right next to the other threads' counters. Every node writes one, so the shared cache lines keep bouncing between cores and slow down multi-threaded search. Each thread's count should stop interfering with the others, and node totals and tests should keep reporting the same sums.

Search.nodes is an array of std::atomic<uint64_t>, one per thread, and each is incremented only by its own thread in count_node. Eight-byte atomics packed together put several threads' counters on one 64-byte line, so every increment invalidates the line in the other cores. That is false sharing on the hottest write in the search. I could pad with a spacer array, but wrapping the atomic in an alignas(64) struct is cleaner. It gives each element its own line and keeps the array indexable by thread. The cost is the extra .count member access everywhere the counters are read or reset.

Every user has to change: count_node, total_nodes, the reset in go_search, the book scorer's reset, the bench's search_nodes and this threads test. Here, helper_nodes and the equality of total_nodes with the sum of the first two counters should read .count. The test should still pin down that helpers contribute nodes and that the totals add up.